Crash recovery learns about documents by two routes: the document area relays text changes and closings to it through hooks, and the recovery writer reaches into each document's editor window to catch it becoming unmodified. That ties core recovery code to the editor UI and keeps a side list of watched documents. Recovery should hear a document's changes, saves and closings from the workspace itself, so that it works without any editor windows and can be tested that way.

Today RecoveryWriter offers documentChanged and documentClosing, and the document area calls them through its RecoveryHooks. On the first change, or when a document is adopted, watch() finds the document's TMDIsub, takes its QTextDocument and connects to modificationChanged. When the text becomes unmodified it submits m_book.reconcile(m_workspace). The m_watched set keeps that connection to one per document. As a result the core recovery code includes ui/editor/document_window.h and QTextDocument, and it only follows documents that have editor windows.

The workspace now announces these events through WorkspaceListener: textChanged, modifiedChanged, closing, and others that the document area and test windows also use. I'll make RecoveryWriter a WorkspaceListener. It registers with addListener in its constructor and unregisters with removeListener at the start of its destructor, before the timer stops and the worker drains. That way nothing calls into it while it is being torn down. textChanged does what documentChanged did. closing submits the book's removal job. modifiedChanged reconciles only when modified is false, because undo can report modified even when the text is back to what was saved. This lets me drop watch(), m_watched, the QSet and the UI includes, and adopt no longer needs to watch the document first. Keeping the hooks and passing only the modification signal through the area would still leave recovery depending on the UI's wiring, so I'm not doing that.

The document area loses RecoveryHooks and setRecoveryHooks, and whatever sets those hooks has to stop. Tests should pin down three things with buffer windows that have no editors: a change leads to a snapshot, saving or reloading removes the file straight away, and closing removes it.